The edit-window tests give their real xdotool input and then just wait a fixed time: one second plus every "sleep" pause found in the commands. That is slow, and it is still flaky when the machine lags. Each test should continue as soon as all of its input has actually been delivered and handled.

Today Input prepends PointerOver to the commands and fires them off with XdotoolLater. It then adds up the numbers after each "sleep " in the string and pumps messages for 1000 ms plus those pauses, with a condition that never becomes true. That wait is only a guess. If xdotool or Wine runs late, keys arrive after the test has moved on. If everything is quick, the test still sits through the full delay. Nothing tells the test when xdotool has finished or when the window has processed the input.

Xdotool now pumps messages until a done-file written after xdotool succeeds appears, and it fails after 10 s. Settle pumps until the input queue has stayed empty for several 20 ms rounds in a row, up to 5 s by default. So Input becomes two asserts: Xdotool(...) and Settle(). XdotoolLater is still the right call only where a modal loop must be running while the input arrives. The "sleep" parsing goes away completely. If Settle times out, the failure message should say the window was still taking input after 5 s. Tests should check that typed text and clicks have taken effect as soon as Input returns.